Several files each lowercase strings by hand with their own `std::tolower` loops. One of these is the region-to-country-code mapping. This duplication makes case handling inconsistent and locale-dependent. The mapping should use the project's shared ASCII lowercasing. Behaviour must stay the same: no region gives "us", and "gb" in any case gives "uk".

`countryCodeForRegion` returns "us" when the region is missing. Otherwise it copies the region and lowercases it in place, char by char, with `std::tolower`, which pulls in `<cctype>`. It then maps "gb" to "uk". Other files do the same lowercasing, or case-insensitive matching, with their own `std::transform`/`std::tolower` code: the HTTPS scheme check, the preferred-language lookup and the SQLite store. I'm moving all of them to one `ns::asciiLowercased` helper, which the other files get from `platform/ns/StringComponents.h`. A shared ASCII-only helper gives one definition of "lowercase" and does not depend on the C locale. That matters for two-letter region codes.

Here the call replaces the loop, and `<cctype>` goes because nothing else in this file probably needs it. I still need to check that `StringComponents.h` reaches this file, either through its existing `ns` headers or by adding the include. A test should check that a missing region gives "us", that "GB" and "gb" both give "uk", and that a mixed-case code such as "De" gives "de".